The desktop (Qt) form view and the browser form view each keep their own record of which windowed controls and timers changed since the last sync. Each also works out its own tab order and writes its own text for a fatal program error. The two front ends can therefore drift apart on which widgets get refreshed, how ties in tab index are ordered, and what the user reads before the program closes. Both views should share one account of these, so that they behave the same and a fix made for one reaches the other.

Today FormView keeps a seenRevision in each WidgetBinding and TimerBinding. In syncFromModel it compares that value with the control's or timer's revision(), calls sync or resets the clock when they differ or when everything is asked for, and then stores the new revision. arrangeTabOrder builds its own vector of pointers into form_.windowedControls() and stable-sorts it by tabIndex. For each entry it finds the widget again with findChild, using the control's name through the asControl helper. The error callback puts together its own "cannot recover from and will close" sentence in front of the message. The web view holds the same kind of per-timer seenRevision and its own sync loops, so the change tracking and the ordering rule now exist twice.

I want the bookkeeping to live in a form-level object that both views own, built from the Form. Each view then asks it for two things. One is the tab order, as indices into the form's windowed controls. The other is, per sync, one vector of flags for the controls and one for the timers. A patch that only brings the web view into line with the Qt loop would still leave two copies to keep in step. I will do the same for the error text: a shared report, given the message and the outcome that the program closes, produces the text, and QMessageBox shows it.

The risk lies in the indices. widgets_ and timers_ must line up one-to-one with the form's windowed controls and timers in the form's order. createWidgets only handles ComboBox, Button and ScrollBar. If windowedControls ever holds another alternative, every later index would point at the wrong widget, so I need to confirm those three are the whole variant. The timers are pushed in form order, which fits. With widgets_ indexed directly, the findChild lookup by name and the asControl helper can go, and so can the <algorithm> include. In the header, formSync_ is initialised from form_ and is declared after it, so the order of construction holds.

One subtle shift is that the changes are taken before the widgets sync, whereas seenRevision used to be recorded after binding.sync(). If a widget's sync bumps the model's revision, the next pass will now probably re-sync it once more. That is harmless but worth a look. The accessible-name refresh still runs for every binding on every pass, because a label's caption can change a name without touching the control's revision. The timer loop keeps the same start and stop rule, with interval() greater than 0 and enabled().

Other files move with this. The header drops both seenRevision fields and gains the sync member. The web view switches to the same object, split into syncElements and syncTimers, each taking its vector of flags. The test hooks that reached into the web view for tick, describe and clock lookups move into the test harness, since the view no longer needs to know controls by name.

Tests should pin several things for the shared object. Taking changes with everything set flags every control and timer. A take with nothing modified flags nothing. Changing one control or timer flags only that index, once. Tab order sorts by tabIndex and keeps form order for equal indices. For the Qt view, the focus chain should follow that order. The error report for the closing outcome should carry the message and say that the program will close, and both views should show the same wording.